The windows show fixed English text: the alarm kind names, the "Alarm type" placeholder, buttons, titles and messages. Users running in another language should see these in their own language. Captions typed on the command line must keep working, in English and in the shown form.

Today kindCaption returns one English caption, and it serves the command line and the windows alike. The main window's kind box and the kind chooser's labels use it. noKindCaption is an inline that returns the literal "Alarm type". To translate what windows show without breaking command-line parsing, I keep kindCaption as the written form. I add shownKindCaption for the user's language. Translating kindCaption in place would change what the command line accepts. kindFromCaption should match either form exactly, because the kind box's text can now be a translated caption. noKindCaption moves out of line so it can go through the translator.

Elsewhere the button, title and message literals become tr() calls. The field captions get QT_TRANSLATE_NOOP. invalidFieldsMessage builds its words from the translated captions, and invalidSections keeps the English section words. Tests should check that kindFromCaption accepts both the written and the shown caption. They should also check that untranslated runs still show the English text.